The dialog forms build their controls and wire their click handlers with a lot of repeated boilerplate. Each one creates a widget, sets its object name, and places it in twips as separate steps, or goes through per-type helpers in the dialog frame. Each signal connection also spells out a nested lambda that passes the handler's name as a string to the error trap. This is verbose, it drifts between forms, and the trap name can silently disagree with the handler it reports on. I want control creation and trapped handler wiring to be uniform, short, and self-consistent across the dialogs, with no change in behaviour.

In the memory selection dialog the constructor builds two labels and the wrapped Label2 with dialogframe::label, and builds the ten numbered Command1 buttons, the "Previous" button at index kPreviousCurveMemory, and Command2 with dialogframe::button. It then connects each button by hand. Every connection is a lambda that calls ui::runTrapped with a string literal such as "Command1_Click", and inside that is another lambda that calls the handler, capturing n for the indexed array. The handler name is typed twice, once as code and once as a string. Nothing checks that the two match, and other forms show the same pattern with small variations. Some use local onClicked helpers, some build the trap name from objectName().

I want a single generic factory, ui::make<T>, that takes a parent, an object name, optional constructor arguments such as text, and twips geometry. It replaces both the dialogframe helpers and the new-then-setObjectName-then-placeTwips sequence. I also want a macro, UI_CONNECT_TRAPPED, that takes the sender, the signal, the receiver, the handler name and any bound arguments. It stringifies the handler name for the trap, so the reported name always comes from the actual identifier. A plain template function could not derive the name from a member pointer, which is why the other forms pass a separate name string. That is the reason for using a macro here.

The edge case in this file is the indexed array. The loop over n from 0 through kPreviousCurveMemory has to pass n through, so the macro must accept trailing arguments and capture them by value, as the current lambda does with [this, n]. The trap name should stay "Command1_Click" for every index, which matches today's behaviour. The label word wrap and alignment on Label2 stay as they are. The includes switch from error_trap to the new make_control and trapped_connection headers.

Other dialogs need the same treatment. TypeChooser should take the list's object name through its constructor so the subclasses can connect their own named double-click handlers. StoSet's onClicked helper goes away, and AuxCtl's radio buttons get created through make. A test should check several things. Each button keeps its object name and twips geometry. Clicking Command1(n) reaches Command1_Click with the right n, including index 10. A throwing handler is reported under the stringified handler name.